Reading the current slide's presenter notes from the simulated Keynote copies the whole notes string on every tick, and these notes can be long. The notes should be handed to the slide source as a shared read-only string instead of a fresh copy. Behaviour when there are no notes must not change.

Today KeynoteSource asks the presenterNotes object for get(), takes its stringValue(), and falls back to an empty string. In the simulation, get() on a richText builds a Value from the slide's notes, which copies them. This runs on every tick, so long notes get copied over and over. The shared model interface is gaining a getText() hook that returns a shared_ptr to an immutable string, with a default that copies. The slide's notes now seem to be held as a shared string. So in this file get() dereferences the pointer, and a new getText() override returns the same pointer under mutex_. It returns null when the reference is not a richText, is gone, or has no slide.

The document's file property changes too. It now returns the stored file value directly instead of building it with Url::fileUrl from a path. The Document struct probably stores it in that form now, which still needs a check. PowerPoint gets the same treatment for its shapes' text, and the scripting object wrappers forward getText and textProperty to the model. A test should check that repeated getText calls on the same notes return the same pointer. It should also check that a gone slide returns null, and that the file property still reads as the same URL.